The engine's central state holds no book, resign/draw, output, endgame-database, PV-display, null-move or chess-server settings, and no statistics from the current search. The option handling, configuration reading and move formatting now being written need somewhere on the engine to read and store these values. Without that place, these features cannot be configured or carried between searches.

Today the Engine struct keeps the mode, variant, ponder flag, board, player records, draw-offer bookkeeping, memory size, maximum depth, ICS mode, the seeds and the ICS host. None of the per-option values that the option command handler and the configuration-file reader are meant to fill in exist. Those are book allowance, learning, verification, randomness and minimum scores, resign and draw behaviour, saving to PGN or record, tablebase and bitbase paths and caches, PV extraction and display, null-move pruning, and whisper/kibitz levels. The root search statistics have no home either. I am putting them all directly on Engine, the root statistics as an embedded RootSearch and the options as plain ints and fixed 256-byte path buffers, each named after its option key. That way the option table can map keys straight to fields, and I avoid a separate options struct that would need to be threaded through. Embedding a RootSearch by value means including search/root.h here.

Edge cases: the path buffers are fixed at 256 chars, so whoever copies into egtb_path and egbb_path probably has to bound the copy and terminate the string. bookHit is runtime state, not an option, so it should not be read from configuration. I still need to check where Engine is constructed, so that the new fields start at sensible defaults and the path buffers start empty. A test should check that setting each option key lands in the matching field once the option handler does real work.